When a program change arrives at the tick while a screen update is pending, applying the program springs its ribbon, yet the pending countdown keeps running as if nothing happened. Applying such a program should also end that countdown, so that no stale delayed update is left behind.

The HousekeepingFollowsTheMidiOfItsFrame table has a case for a program at the tick with an update pending. It currently expects the countdown field to still read 2 after the block, the same value the controller case expects. That fits a model where the program's own update simply waits in line behind the pending one. But applying the program springs its ribbon. A spring is a state change that should settle the pending work, so a countdown left running afterwards is stale. I am changing the engine so that applying a program whose ribbon springs also ends the countdown, rather than adding a separate cancel path.

In the test, this case's expected countdown becomes -1, which the table probably uses for "no countdown". The last flag stays true, because the program's own update still waits. I add a comment saying why, since a bare -1 next to the other cases' 2 and 3 would look arbitrary. The controller case and the preview-note cases keep their values. I still need to check whether a program whose ribbon does not spring keeps the old behaviour.